When the announcer starts, its file prompt opens in the program's own folder. An installed program should work on the user's own copies of the databases, as the gala recording desk is being made to do. The prompt should open where those copies live and list only database files.

Today main builds a FileChoice with SelectedDir set to QApplication::applicationDirPath() plus a slash, SelectedFile set to announcer.mdb, and FileMustExist true. It sets no Pattern, so the chooser keeps whatever filter it already had. For an installed program the program folder is probably not where the user's working copies are, or should be, so the default path points at the wrong place.

I will build a UserFolders from the application directory, as the gala desk's main does, so both programs agree on one data folder. Its provide() probably prepares that folder and returns a description of any problem. I show that text through dialogs.message but do not stop, because the user can still browse to a database by hand. SelectedDir then becomes folders.dataFolder() plus a slash. I also set Pattern to *.mdb, which FileChooser::begin takes up and then clears. A test should check that a run from the build folder still finds announcer.mdb, and that a provide() failure shows its message but the prompt still opens.